Several small tool windows, including the automatic beat detection settings dialog, the measure settings dialog and the harmonic mixing window, each carry their own copy of the same behaviour. Each keeps a single instance, brings itself back from minimized to the front, restores its saved position, steps its slider with Up and Down, and picks a colour with the same error reporting and the same "black means no colour" rule. These copies have started to drift apart. I want one shared behaviour for all of them, so that a fix or a tweak lands everywhere at once and the dialogs keep acting the same.

Today the beat detection settings dialog manages itself by hand. A file-local `instanceSlot()` holds a `QPointer<frmAutoBPMConfig>`. `autoBPMConfigDialog()` creates the window on demand, `existingAutoBPMConfig()` peeks at it, and `closeAutoBPMConfigForShutdown()` closes and deletes it. `ShowMe()` clears `Qt::WindowMinimized`, then calls `show()`, `raise()` and `activateWindow()`. `Form_Load` calls `RestoreFormPosition` and sets `mbPlaced` when `WA_Moved` ends up set. The measure dialog and the Camelot opening code repeat the same instance slot and the same un-minimize sequence almost line for line, and the Camelot file even defines its own `WaitCursor` struct.

The same repetition covers input and colour. The event filter on `sldrSampleTimeout` reads the key, turns Up and Down into plus or minus `singleStep()`, sets the value and consumes the event. The main window's tempo slider needs exactly that. `cmdChange_Click` switches on `ColorChoice::Outcome`. It returns on cancel. On failure it shows a "Color Selection Error" warning with a dialog-specific prefix. Otherwise it converts the colour to a colour ref and drops 0, because black stands for "no colour" in the settings. The measure dialog does the same thing, except that it checks with `isChoosableBeatColor`.

I'll pull each of these into one shared piece and have every window call it, so I don't have to patch four copies. For the single-instance lifetime I want a small templated holder that each window exposes through one accessor, such as `autoBPMConfigWindow()`. Separate create/peek/shutdown free functions per window are what let the copies drift. Bringing a window to the front, restoring placement together with the `mbPlaced` bookkeeping, stepping a slider by Up/Down, and choosing a storable colour each become a single helper. The colour helper takes the dialog's error wording as a callable. That way the auto-BPM dialog keeps its "An error occurred while customizing the BPM VU meters" text, the measure dialog passes `colorSelectionErrorText`, and the helper keeps the shared title and icon. It returns an optional colour ref, which is empty on cancel, failure or black.

The edge cases are about keeping behaviour the same. The colour helper must still refuse black, or a chosen black would be stored as "no colour". I still need to check that `isChoosableBeatColor` in the measure dialog amounts to nothing more than that rule before I drop it. The placement helper must still set `mbPlaced` only when the restore actually moved the window. The slider helper must consume only Up and Down, so other keys still fall through to `QWidget::eventFilter`. A window that was deleted must be recreated the next time it is asked for, which the `QPointer` handled before.

Other code has to follow. Every caller of `autoBPMConfigDialog`, `existingAutoBPMConfig` and `closeAutoBPMConfigForShutdown` moves to the holder, and the same goes for the measure and Camelot accessors. Shutdown then probably closes windows through the holder. The `ProgramState` header now lives under `settings/`, so the includes change. `WindowPlacement.h` and `<QPointer>` stop being needed here. I'm also adding the SPDX licence line while I'm touching these files.

Tests should pin down these behaviours. Up and Down change the slider by exactly one `singleStep()` and report the key as handled, while other keys do not. A cancelled or black colour leaves `AutoBPMColor` untouched. A failed choice shows the warning with the caller's prefix. A minimized window comes back un-minimized and active. Asking twice gives the same window, and asking after deletion gives a fresh one.